In the Show menu, the separator just above the bookmark items is drawn at the same height as every other separator. It should be slightly lower, so the menu's layout and total height come out right. All other items and separators must keep their current heights.

Today MenuProxyStyle::sizeFromContents gives every menu item one of two fixed heights: MenuSeparatorHeight for a separator and MenuItemHeight for anything else. The separator above the Show menu's bookmarks (object name N10) needs to be shorter. The trouble is that the style only gets a QStyleOptionMenuItem when it sizes an item. It never sees the QAction, so it has no object name to test. A separator's text is never painted, because separators are drawn as lines. That makes the text a free place to carry the object name. So I put the height choice in one function keyed on name and separator flag, and I have sizeFromContents pass the separator's text into it.

A tagging pass then has to copy the object name into the text. I only tag separators whose height differs from the default, which leaves every other separator's text untouched. SetupMenus must call the tagging after the menus exist. A test should check 18 for items, 10 for plain separators and 8 for N10. It should also check that untagged separators stay at 10.